The viewer never reads the idioms glossary that ships in a way's archive, so nothing can show idiom entries for the open reading. The glossary should be available whenever a way is open: loaded when the viewer starts and reloaded when the user opens a sura in a different way. A missing or broken glossary should be reported to the user without stopping the reading.

Right now `start` sets up the session, page index and Hijri date, and `openSura` switches ways. Neither touches the glossary, so the viewer has no idioms document to hand to the word window or anything else. I want one place that loads the glossary for `m_session.OpenWay()` and remembers which way it holds in `m_idiomsWay`. Then repeated sura opens within the same way skip the reload. Way 0 means nothing is open, so it just clears the glossary. I call it at the end of `start` and after `openSura` succeeds. Calling it at that point means a failed open that rethrows never reaches the load.

Errors have to reach the user differently in each case. At startup no window is listening yet, so the problem goes into `m_startupProblems`. After startup it goes out through `Message`. That is why the loader takes a report callback rather than deciding itself. On failure I reset first, so `Idioms()` returns null instead of a stale glossary from the previous way. Since `m_idiomsWay` is already set, a broken archive is not retried on every open. Tests should check that switching ways replaces the glossary, and that a failure reports once and leaves it null.